Pricing a quantity that is not a clean four-decimal number comes out wrong. An example is a day of a six-day week, 38,5 / 6 hours. Each day's product is cut to four decimals of the quantity first. Summed over a month, that drifts by a cent or more, e.g. 3.410,91 instead of 3.410,89 at 20,4449. Totals should round only once, at the cent.

Today `Money::times` scales the quantity alone by `PricedAmount::kPartsPerUnit` and rounds it with `llround`. It then multiplies that integer by `m_units` under `qMulOverflow`. This makes 7,8 hours exact, but it also rounds any quantity with more than four decimals to four. So 6,41666… hours becomes 6,4167. Multiplied by the rate and summed over 26 days, the error reaches the cent. Rounding the quantity first is the cause. I'll instead form the whole product, units × quantity × parts per unit, in long double and round only that. The result is exact to a hundred-millionth, and 7,8 (really 7,7999999…) still lands on the exact integer.

The overflow check moves onto the product. If it is non-finite or its magnitude is at least 9.2e18, the method returns an empty `PricedAmount`, so the separate `qMulOverflow` goes away. The header comments drop the claim that every product is exact: it is exact for a quantity with four decimals. The `accountHourRate` comment should say the rate is taken as stored, to the fourth decimal. A test should sum 26 days of 38.5/6 at 20,4449 and expect 3.410,89. The existing 0,0099 × 0,5 case should still hold.